When the backup folder setting holds a relative path such as "backups", or a drive-relative one such as "D:stuff", the menu still offers to back up there. The archive then lands wherever the current folder happens to be. The "back up to folder" choice should appear, and run, only when the setting names one fixed place. Path handling should also compare folders the way the platform does, ignoring letter case where drives exist.

Right now the menu checks only that `cfg.BackupDir` is non-empty, and the command runs `InBackupFolder` on whatever text is set. A relative value therefore resolves against the current folder. I need a test for a full path. Without drives, a full path starts with '/'. With drives, it is a letter, then ':', then '\\', or it is a UNC path starting with two backslashes. "C:" alone and "C:foo" do not count, because they depend on that drive's current folder. I also want shared comparison helpers in this path text file. SamePath lowers ASCII case only on drive platforms. IsWithin checks a prefix match but requires a separator boundary, so "/ab" does not count as inside "/a". The exception is a folder that already ends in a break character. CommonFolder takes a character-wise common prefix of the paths' folder parts and then cuts it back with FolderPart, so siblings like "/a/bc" and "/a/bd" give "/a/", not "/a/b".

The menu builder and `CommandTarget` both have to use the full-path test. The command side matters because the setting may change after the menu is built. Callers of IsWithin and CommonFolder probably still need a look. Tests should cover IsFullPath on "C:\\x", "C:x", "c:\\", UNC and '/' forms; IsWithin at the boundary and with a trailing separator; CommonFolder with names that share a prefix; and case folding applying only where drives exist.